Saving a file today opens the target, truncates it and writes into it, so a full disk, a write error or a killed program leaves the user's file empty or cut short. Loading uses a plain stream: pointing it at a FIFO or device can hang the program, and there is no limit on how big a file it will read. Saving through a symbolic link should update the linked file and keep the link. I want every save to replace the old file only once the new bytes are complete on disk. I want loading to refuse anything that is not a regular file of reasonable size, with the system's reason in the error. The new Projects page also needs a save that answers yes or no instead of throwing, a way to tell whether a file can be written, and a way to make a path absolute.

Right now there are two writers. `SaveFileBytes` opens an `std::ofstream` with `trunc` and writes straight into the target, so a failure halfway through destroys the old contents. Next to it, `ReplaceFileBytes` already does the careful thing: `mkstemp` in the same folder, `fchmod` to the old mode, a write loop, `fsync`, and a rename. Having both invites callers to pick the wrong one. `ReplaceFileBytes` also has gaps. It renames over the path itself, so a symbolic link gets replaced by a plain file. It never syncs the folder, so the rename may not reach the disk. It drops the owner. Every failure comes back as `EFCreateError`.

I will make `SaveFileBytes` the single atomic writer and delete `ReplaceFileBytes`. Its callers need to move over, which still needs a look across the project. I considered keeping the pair and only fixing `ReplaceFileBytes`, but then the default, obvious name would still truncate in place. The new `SaveFileBytes` first resolves a symbolic link with `lstat` and `realpath`. If the link is dangling, `realpath` fails and the path is used as it is. It creates the temporary file with `mkostemp` and `O_CLOEXEC`. For an existing regular target it copies the owner where `fchown` allows it, ignoring a refusal, and copies the mode. Otherwise it applies 0666 masked by the umask, which I read by setting and restoring it. A write that returns zero is treated as `ENOSPC`. Write, `fsync` and close failures raise `EWriteError`; failing to create the temporary file or to rename it raises `EFCreateError`. In every case the temporary file is unlinked. After the rename I `fsync` the folder.

For loading, checking `DirectoryExists` after an `ifstream` open does not help with a FIFO: the open itself blocks waiting for a writer. So I open with `O_NONBLOCK | O_NOCTTY` and check `fstat` for `S_ISREG`. Only then do I clear `O_NONBLOCK` and read in 64 KiB chunks, retrying on `EINTR`. The size limit is `kMaxLoadFileSize` from the header. I check it once against `st_size` and again while appending, because the file may grow during the read. Open and read errors carry `strerror`.

The Projects page needs a few small helpers. `TryReplaceFileBytes` wraps the save and returns false instead of throwing. `FileIsWritable` uses `access(W_OK)`. `IsRegularFile` lets the page skip a FIFO before trying. `ExpandFileName` makes a path absolute against `GetCurrentDir` and resolves "." and ".." by name, without following links. A ".." above the root stays at "/", and an empty path is returned unchanged.

A test cannot easily fill a disk. So `Platform::FailNextFileReplace` arms a flag that makes the next `TryReplaceFileBytes` return false once, without touching the file. With it the page's refusal path can be exercised, and the test can check that the project file is still intact afterwards.

The tests should cover these cases:
- A save over an existing file keeps its mode.
- Saving through a symbolic link leaves the link in place and changes the target.
- No hidden temporary file is left behind after a successful save or a forced failure.
- Loading a FIFO throws `EFOpenError` at once instead of hanging.
- A directory is refused.
- A file over the limit is refused.
- `ExpandFileName` handles relative input, "." and "..", and ".." past the root.
- The failure hook fires exactly once.